Every toolkit rig has to write out its own loop over a form's tab order just to report which control holds the keyboard focus. The Qt and Win32 copies repeat the same walk, and the simulated rig has no real answer. Asking for focus should behave the same way on every backend, and each backend should only need to say whether one given control has it.

Right now `focused` is pure virtual on `ToolkitRig`. `QtToolkitRig` and `Win32ToolkitRig` each walk `form.tabOrder()` and compare the native handle against `QApplication::focusWidget()` or `GetFocus()`. `SimToolkitRig` just returns nullptr. The loop is identical in both real backends, and only the per-control test differs. So I'm making `focused` a non-virtual member that walks the tab order once and asks a new virtual `hasFocus(const Control&)`. Its default returns false, which makes `focused` return nullptr. That lets the sim rig drop its override and keep the behaviour it has today.

One edge case carries over from the old loops. A focused control that isn't in the tab order still reports nullptr. I also want to update the `problems` comment so it stops listing a window class as one of the things only a backend can see.

Tests should check that after `focus(c)` the Qt and Win32 rigs return `c` from `focused`, and that the sim rig returns nullptr. It's also worth checking that nothing else overrides `focused` and now fails to compile.